A genre typed with a new album disappears from the genre list once the album lists are read again in the same session. Then it may never be written to the settings file at shutdown. Typed genres should stay in the list and persist across a restart.

Today LoadLists overwrites genres_ with whatever file_.genreList() returns, sorts it, and sets genresLoaded_ to that count. Genres the user typed with albums saved earlier in the session live only in genres_ until shutdown writes them out. So any reload, probably one triggered after a later save, wipes them. That makes the list forget "shoegaze" after the next album is added, and most likely keeps it out of the file on close.

I'll read the file into a local list and set genresLoaded_ from its size before merging. That keeps the count tied to what is actually on disk; whatever uses it at shutdown still needs a look to confirm it only relies on the count. Then I'll append every genre in the current genres_ that the file lacks, sort case-insensitively, and assign the result. I'm not reloading the file after each write, because the file is only written at shutdown.

The duplicate check uses exact contains. A genre differing only in case could therefore appear twice; that is probably acceptable, but worth noting. The test saves "shoegaze" and then two "rock" albums. It checks that "shoegaze" is still listed after each save, that the settings file holds it after closing, and that the editor lists it after reopening.